The CSV and JSON exports of vsl-report are hard to consume as they stand. In a locale whose decimal separator is a comma, decimals come out with that comma, so spreadsheets and scripts misread them. The CSV repeats header names across pages, which makes columns ambiguous. The JSON holds only the page values. It does not say which save each row came from, whether the row is locked, when the file was saved in a standard date form, the play and session times, the tournament settings used, or which program and version wrote it. Both exports should be self-describing and machine-readable.

Both exports are built from the results-file rows, header row first. `Shown` converts a cell from code page 1251 to UTF-8 and trims the alignment blanks of non-text fields. It leaves the decimal separator exactly as the locale wrote it. `JsonValue` already receives the separator, but when it cannot parse a number it falls back to `Shown`, so the string keeps the comma. `ResultsCsv` takes no separator at all. Its header row is written verbatim, so a header that appears on two pages, such as "Turn" or "Final", produces two identical CSV column names. `ResultsJson` writes an object holding only a "rows" array, and each row holds only the four page objects.

For decimals, I give `Shown` the separator and replace it with a point in `Fixed` fields only. Text fields stay as they are, because a comma there is content. `ResultsCsv` therefore gains a `separator` parameter, and the JSON fallback path gets the same treatment. For the CSV headers, I keep a set of names already emitted. The first occurrence of a name stays bare, and any later one gets its page name in front, giving "Reloads Turn" or "Ladder Final". Renaming every header would break CSV consumers that rely on the plain names, so I only rename the repeats.

The JSON needs data the text rows do not carry: the file path, the locked flag, the raw `FileDate`, `PlayTime` and `SessionTime`. So `ResultsJson` takes the `WindowModel` and the list of paths. From the model it gets `ExportRows()` and the separator, and `model.Row(r - 1)` gives each record. A path I convert with `QString::fromLocal8Bit`, and a row without a path gets an empty string. For a locked row, the two seconds fields are null, because those values are not meaningful to publish for it.

`FileDate` is a day count from 30 December 1899 in local time. I split it into whole days and rounded seconds and build a local `QDateTime`. I then append the offset as ±HH:MM from `offsetFromUtc()`, so a reader can place the moment without knowing the machine's zone. A negative offset must print a minus sign with the magnitude. The Reloads page's own "File Date" cell is a locale-formatted string, so I overwrite it with the same ISO value to avoid two conflicting forms of one fact.

At the top level I add "program", "version" (from `VSL_VERSION`) and "settings". For the settings I reuse `TournamentSettingsJson(SettingsFromModel(...))` instead of writing a second serializer, so the export matches the settings-file shape the guide documents. I mark all seven maxima as fixed so the export records the maxima actually in force for this batch. I drop the settings' own "version" key so it is not confused with the program version at the top. The header comment needs updating to describe the new shape. The report tool's caller also has to pass the separator to the CSV export and the model and paths to the JSON export, and I still need to check how it collects those paths, especially under --keep-going.

Tests should pin down several things. In a comma-decimal locale, CSV and JSON decimals come out with a point and text fields are untouched. A repeated header gets its page prefix while the first stays bare. The JSON top-level key order is program, version, settings, rows, and settings has no "version" key. A locked row has null seconds and an unlocked one has numbers. "fileDate" matches yyyy-MM-ddTHH:mm:ss±HH:MM and equals Reloads "File Date". A row with no path gets an empty "file" string.